A settle of another PC's interrupted upload can still undo a third PC's completed upload. This happens when the settle stalls past the record age, or when only the third PC's clock runs ahead: the third PC counts our hold as ended, settles and uploads, and our settle then carries on over its files. The device should keep the third PC's upload whole, and our settle should stop with a clear line. Separately, a full device disk must not block putting the previous configuration back. No message should claim the device keeps a configuration when its gateway.conf is gone.

Today a settle works through its plan with `carry_out`. As far as I can tell, it checks that it holds the device once, up front, and then makes its changes one after another. Nothing stops another PC from deciding the hold has aged in the middle. If our process stalls, or the third PC's clock is ahead of ours, the third PC sees an aged record, takes the device, settles and completes its own upload. When we resume, we remove or rename files that now belong to it.

A single check leaves that window open, so the hold has to be confirmed before every change. I plan a `device_hold` that remembers the exact bytes it last wrote and the time of that write by `upload_clock`. It stands only while the device still holds those bytes and the write is no older than `upload_record_age`. Between changes the hold writes itself again, so a long settle stays fresh. Before each change it also compares the identity of the file that change acts on with what was read when the plan was made, which catches a file placed by a user. When either check fails, the settle stops. Its Errors line gets a clause from a stop reason: "as this PC's hold on the device had lapsed" or "as the device changed while it was settled".

One edge case is a full disk. Writing the hold again can fail there, and that must not end the settle: a hold that still stands keeps holding until it ages. The way back also has to make room. The next connect should free space from the failed upload's own temporaries and restore the previous gateway.conf. An upload that comes next should do the same before it sends. The message that the device "keeps its previous configuration" must not appear when gateway.conf is absent. The record write on the other route should be quiet too, since the transaction itself reports what a refused record means.

For this file I want two tests. The first plants another PC's upload that ended before its change 8, ages it, and then lets a third PC upload from inside `upload_device_step` before chosen changes of our settle. I run it both with our clock jumping past the age (a stall) and with only the third PC's clock ahead. The third PC must answer 10, meaning its upload completed. The folder must equal its files, and every error line must say "could not be settled yet". When it cuts in before changes 2 through 8, one line must give the lapsed-hold reason. A later connect must leave the third PC's files unchanged.

The second test mounts a small tmpfs on the device folder, which needs root. It skips with the mount error when that is not possible. The test ends an upload at change 7 with gateway.conf stepped aside, fills the disk with filler.bin, and then either connects or uploads. In some rows a second PC connects before change 2 or change 4, and I follow that with one more connect. The filler must survive. The device must end up with the fresh files if "Upload completed" was the last status, and the previous files otherwise. A plain connect must produce no errors.

The test support needs a `small_disk` helper to make and detach the tmpfs. The unit-level edges suite should get the same stalled-settle case, plus a check that the refusal line never claims a kept configuration.